The gallery can be left stuck in a drag. A screen above it, such as the new-artwork size picker, can take a press that also starts the gallery's drag. When that screen's tap hides the gallery, the release goes to the other screen and the gallery never sees it. Its scroll then stays dragged past the top, and every later move with the button up scrolls the tiles. When the gallery is shown again it should be in range, with no drag from before and no scrolling until a new press.

At the moment a drag ends only through endDrag, on the release the gallery receives. When the gallery is hidden it stops taking input, so onMouse returns false at its first check. mDragging stays true, and the scroll stays wherever the drag left it, which can be past the top after a small slip. I know the drag is still set because nothing on that path clears mDragging. Skipping the clamp in this path is what leaves the scroll out of range.

I want one small helper, dropDrag. If mDragging is set it calls clampScroll and clears the flag, so the drag ends with the scroll in range just as a real release leaves it. I call it from two places. The first is the start of onMouse whenever takesInput() is false, which covers events arriving while the gallery is hidden or fading. The second is show(), which covers a gallery shown again at once, before any event has reached it. Hooking only hide() would miss a press that begins during the fade. Guarding each move on the button state would need to know about the button, which the mouse path may not track reliably. Ending the drag at the input boundary is simpler and matches the cause.

The test puts a tappable widget on a layer above the gallery, and its tap hides the gallery. The gesture is a press, a 3-pixel move and a release, which is still a tap. I check three cases: shown again immediately, shown after the fade has run, and pointer moves while hidden. Each time the scroll target must be 0 when the gallery is shown again, and must still be 0 after moves with the button up.